Every time the program starts, the main window comes back at its default size and place. An undocked sweep graph is docked again, and the splitters, such as the one on the program page, return to their default proportions. The user has to arrange the bench window again on every start. The window should come back as it was left: its size and position, whether the graph was undocked and how big that window was, and the splitter positions. A headless run, whose window nobody arranges, must not overwrite the layout the user saved.

Settings are read once at construction through read_startup_settings. They are written back to "PX2400.ini" by write_shutdown_settings during the shutdown sequence. Nothing in that round trip covers the window's geometry, the undocked sweep graph or the splitter sizes, so every start builds the default layout. I plan to add a "Window" section to the ini file. Its reading and writing sit in a separate layout source file with three entry points: read_window_layout, apply_window_layout and write_window_layout.

The main question is when to apply the layout. If I apply it in the constructor, it fights the show that comes later, and it would also undock the graph for a window that is never shown, such as in tests. So the read only stores the values in saved_layout_. The event override applies them once, on the first QEvent::Show and before the window is mapped, guarded by layout_applied_. At shutdown I write the layout only if layout_remembered_ is set and layout_applied_ is true. A window that was never shown has a meaningless geometry. A headless run has one nobody arranged. In both cases the section already on disk has to survive. main turns remembering off with set_layout_remembered(!options.headless). That setter is the only new public knob.

Edge cases follow from that. If the graph is docked again before close, the next start must show it docked, so the undocked flag has to be written as false and not just left out. A splitter's sizes only make sense once its page has been laid out. The test therefore switches pc_main to index 3 before setting sp_program, and again after reopening before comparing. The values I write back when remembering is off, or when the window never showed, should probably be the stored saved_layout_ entries, so the section passes through unchanged.

The tests reuse WindowTest with a reopen helper. It calls request_shutdown, waits for shutdown_complete, and builds a fresh Tfm_px240 on the same backend and ini file. The first test resizes and moves the window, sets the splitter, undocks and resizes the sweep dock, and reopens. It then checks that nothing is undocked before show. After show it checks that size, position, undocked state, dock size and splitter sizes all match. Docking and reopening must then give a docked graph. The second test saves 1001 x 701, reopens with remembering off, resizes to 1200 x 740 and reopens. It then checks that the geometry entry still exists and that the next shown window is 1001 x 701.